The test database helper only knows how to reach one server. Tests for cluster behaviour, such as conflicts between workstations writing through different nodes, need a second connection to another node of the same cluster. That node should be set by environment, and should fall back to the main server when nothing is given. Also, when no test server is configured, creating a test database should fail at once with a clear message pointing to the test script. Suites should also be able to ask whether database tests are meant to be skipped.

Today TestDatabase reads JELAVA_TEST_HOST, JELAVA_TEST_PORT, user and password, with defaults of 127.0.0.1, 3306 and root. openSecondConnection always opens against host() and port(), so a test can only get two links to the same server. The constructor goes ahead even when serverConfigured() is false, and tries the default local server. That probably ends in a confusing connection error instead of telling the developer what to set up.

I'll add secondHost() and secondPort(), read from JELAVA_TEST_HOST2 and JELAVA_TEST_PORT2. Each falls back to host() and port(), so a single-server setup still works and the "other node" is just the same server. openSecondConnection takes a Server argument that picks Same or the other node. The header needs that enum and a default of Server::Same, so current callers like the nonStrictServer test keep calling it with no argument. User, password and database stay shared, since a cluster replicates the test database and the account. skipWanted() reads JELAVA_TEST_SKIP_DATABASE equal to "1". In the constructor I throw EProgramError when serverConfigured() is false, naming scripts/test.sh and JELAVA_TEST_HOST. The check goes after ActAsAdministrator and before any naming or connecting.

Edge cases: JELAVA_TEST_PORT2 falls back through QString::number(port()), so a non-numeric main port still ends up as a number. Tests should check that with no HOST2/PORT2 set, the second connection reaches the same server. They should also check that constructing without JELAVA_TEST_HOST throws. Whether every suite's skip macro honours skipWanted still needs a look.